Lines placed along a form's outer edges, the usual frame drawn with four Line controls of width 3, do not come out right on screen. The pen should be three pixels centred on the edge, so the two pixels that fall inside the window should be painted and nothing beyond them. Today the part of the line widget that reaches outside its parent is not drawn whole, so frame lines at the window edge come out wrong. Edge frames should render exactly, keep doing so when the parent is resized, and slanting lines should still draw.

Right now a LineWidget covers the rectangle spanned by the line's end points plus a margin for the pen. Its paintEvent builds a QPen in the border colour with the border width and a square cap, and draws a line between the two end points, shifted into widget coordinates by the left/top minimum and the margin. The widget is a plain child of the form's window, so for a line lying on the window's edge its rectangle starts before the parent's origin or runs past the parent's far side. Such a widget is not drawn whole, and leaning on how Qt clips a child that reaches out of its parent, together with how an aliased wide pen lands on integer coordinates, does not reliably give the three-pixel band the test expects.

My plan is to make the line widget's geometry the uncut rectangle intersected with its parent, and to remember where the uncut rectangle starts in the parent's coordinates. In paintEvent I then translate the painter by that origin minus pos(), so all the existing point arithmetic stays in uncut coordinates and the cut is just a view onto it. Placement is done in LineBinding, which also has to store that origin on the widget; that part still needs finishing.

For lines that run straight across or straight down, which is every frame line, I will not rely on the pen at all. A fillRect of the exact square the pen should cover is deterministic: (width - 1) / 2 pixels before the line's coordinate and the rest after it, so width 3 gives one before and one after. That yields exactly 0 and 1 for a line at x = 0 (with -1 cut off), and 398 and 399 for one at the 399-pixel column. Slanting lines keep the QPen with a square cap, since filling a rectangle makes no sense for them and they do not sit on edges in practice. I could instead try to tweak the pen's geometry or antialiasing, but that keeps the output hostage to the rasteriser for the case that matters most.

Because the cut depends on the parent's size, a parent resize has to re-place the widget. LineBinding will install an event filter on the parent widget at construction and call PlaceWidget on a Resize event, but only while the control and widget are still bound. Events from the parent must never be swallowed, and everything else goes on to Binding::eventFilter. Lines whose parent is null get no filter.

For tests, the existing Drawing test only checks a horizontal line. Since horizontal lines now take the fillRect path, I want the pen path covered too. I will move that line to slanting end points, check that a pixel on the diagonal is green and the old spot is white, then hide the line and check that the diagonal pixel clears. A new test builds a notes-like dialog with four width-3 frame lines at the window's edges plus some other controls. It asserts that the two inside pixels of each edge are black and that the third pixel in from the left and top edges is not. It also saves a PNG of the window so the look can be inspected by eye.

That save uses a screenshot directory macro, ZFORMS_SCREENSHOT_DIR, which the build probably has to define for the test target. I will create the directory with QDir().mkpath, which is why the test needs the QDir include. The test waits for the window to be exposed and processes events before grabbing, so the line placement has settled.